When the desktop session ends, the paper tape's PaperData.txt is not saved early the way Settings.txt and Memory.txt are. If the session does not let the event loop finish, recent tape entries are lost. The tape should be saved along with the other files at session end, quietly.

Right now main connects QGuiApplication::commitDataRequest to File_Actions::SaveAtQuit. That saves Settings.txt and Memory.txt quietly when the session manager asks. The tape is about to get its own file, written when the main window closes its panes. A session ending that kills the process before aboutToQuit fires would skip that write. So main should stop calling the persistence layer directly and call an App entry point, App::SaveForSessionEnd. That function does the file actions' save and then saves the tape. With that, main no longer needs the persistence/Session.h include. App::Event_CancelClose is the loud path at quit. Mirroring it keeps both paths in one place rather than spreading tape knowledge into main.

The edge case is a tape that the window has not opened yet. Its rows are not the file's, and saving them would overwrite the file, so both paths check IsOpen first. Tests should cover three things:
- a session-end save writes PaperData.txt;
- a session-end save before the tape is opened leaves the file untouched;
- a failure shows nothing.